A settings file that can't be read in full, for example one with a stray NUL byte partway through, gets silently cut short on the next save. Everything after the damage is lost. That can include keys like the website URL that the program never managed to read. Before any rewrite, the full original should be kept next to the file, and the user should be told where it went.

Today LoadInto reads the bytes and hands them to CSimpleIniA::LoadData. Its result is ignored when Editable builds the pending document. The reader stops at a NUL byte, so in a file like "[LotteryParam] Run=3 Blog=b\0x Websiteurl=…" everything past the NUL never reaches the document. Flush then writes out only what survived. The same loss happens when the file exists but ReadFileBytes fails. I mark the Doc as partial in either case: a failed read of a file that exists, a failed parse, or any NUL in the bytes. Refusing to write at all would leave the user stuck with a broken settings file. Trying to repair across the NUL means guessing. So instead, on the first Flush I rename the old file to a free name beside it (".unreadable", then ".unreadable1", and so on, so an earlier copy is never overwritten). Then I clear the flag, write the new file, and send a message through a process-wide notice hook. The GUI's main installs that hook to show a QMessageBox. If the rename fails I throw EFileError rather than overwrite.

The test should pin down several things. The aside copy holds every byte, NUL included. The value just written reads back. Exactly one notice is sent, with its exact wording. A later write to the now-clean file makes no extra copy. A second damaged file lands at ".unreadable1".